The simulator has no meter whose readout spans several telegrams. `tessam-cli read` is now meant to keep requesting while a telegram ends with "more records follow" and toggle the frame count bit. Without a simulated device that answers that way, that path cannot be exercised. Add a simulated meter kind, selectable as "multitel", that does.

The registry's DeviceKinds table maps a kind name and a one-line help string to a factory. Today it offers the generic EN 13757-3 meter, the Tallux adapters and others, but nothing that sets the 1F "more records follow" marker. The read command's multi-telegram loop, with its FCB toggle and its cap of 64 telegrams, therefore has nothing to talk to in a simulation. I add a "multitel" entry built with Make<MultiTelegramMeter> and include its header. I put it next to en13757 because it is the same kind of meter. Its description names its keys (telegrams, records, energy) so users can set the telegram count and records per telegram.

The class itself lives in a new sim/multitel header and source, which also have to join the build. Tests should check several things. A read through the CLI collects every telegram and reports the right "telegrams" count in JSON. The meter should probably re-send the last telegram rather than advance when the FCB is not toggled. The final telegram should not carry 1F. A meter configured past 64 telegrams should be cut off.